The Password Override page's explanatory paragraph always appears in English, even when the application runs in German. The German window should show only translated text, so these explanation lines need to be translatable like the rest of the interface.

Right now `PasswordOverridePage::explanation()` builds its static `QStringList` from `QStringLiteral` entries. Those never reach the translation catalogue, so the paragraph stays English in every locale. The German-catalogue test's claim that the German window shows only translated text cannot hold while they stay that way. The fix is to wrap each line in `tr()` so lupdate extracts it and the installed translator supplies the German text. I keep the existing line-by-line split rather than merging into one string, because the page probably lays the text out per line. Translators will then have to render each fragment so the German lines still read as one paragraph.

One edge case is that the list is a function-local static. It is translated once, on the first call, so the translator must already be installed by then. A later language switch will not refresh it. Matching German entries probably need adding to the catalogue too, and the catalogue test should then pin down that none of these English lines appear in the German window.